The session's close-notify exchange has its own read time-out and its own test setter, separate from the launcher's per-step read time-outs. Tests that silence only the session's close-notify must use a different knob and reset it separately. The session's close-notify should be bounded by the shared launcher read time-out, and settable per step like every other read.

Today PlxSslGracefulShutdown bounds its wait by the earlier of the connection's deadline and PlxSslShutdownTimeoutMs(). That value is 30,000 ms, kept in a separate atomic, and tests shorten it through PlxSslSetShutdownTimeoutMs. The launcher code already keeps an atomic time-out per NetLauncherStep, with NET_LAUNCHER_READ_MS at the same 30,000 ms. So two 30,000 ms knobs exist, and a test has to know which one bounds which read. I am folding the session's close-notify in as one more step, kSessionCloseNotify, which gives gStepTimeoutMs a fifth entry. The shutdown then reads NetLauncherStepTimeoutMs for that step. I am dropping the separate setter, getter and constant, and pointing the header comment at NET_LAUNCHER_READ_MS in net_launcher_internal.h. The shutdown source now includes that header instead of <atomic>.

A per-step setting lets a test shorten only the silent close-notify while every answered step keeps the full time-out, even on a slow machine. The login tests set kSessionCloseNotify to silent_launcher::kShortReadMs and reset it with NetSetLauncherReadTimeoutMs(NET_LAUNCHER_READ_MS). In the deadline test, the shortened value has to be set after PlxSslConnect, so the handshake is not cut short by it. The value is then restored right after the shutdown call. That test should still pin that the earlier of the read time-out and the connection's deadline wins, and that the TLS state is freed either way.